The game state holds its input recorder as a pointer to the concrete replay recorder class. So the game's input path can only report to that one class. A debrief or review feature needs to replay a recorded shift headlessly and rewind a live session to a chosen minute. For that, the game must be able to report its inputs to whatever watches them, and not only to the file-writing recorder. The recorder should keep working exactly as now, and any code that needs the real recorder should still be able to get at it. The wanted result is that the game can be observed through a general watcher.

Right now ReplayRecorder is a standalone class. GameState has a pointer to it, and the game calls it directly. Through that pointer it reports PositionRead, SessionStarted, Finish, the click, tap, key and tick notifications, answers, bell choices, saves, option changes, pause, fast, quit, console commands and StartScreenPrepared. GameState only forward-declares the class, so the coupling is light. But the pointer's type still ties every observer of input to the recorder's concrete type. I want GameState's Recorder member to become an InputWatcher pointer, declared in input/input_watcher.h. ReplayRecorder then derives from InputWatcher and marks each of these notifications override.

I could have left the pointer typed as ReplayRecorder and put the new consumers next to it. The review feature, though, wants to run sessions in an UnseenPlatform, and it should not depend on a file-writing recorder. An interface keeps the game's calls unchanged at every call site. The description of each notification belongs with the interface, so most of the comments move out of the recorder header. One comment stays with the recorder because it describes its own behaviour: the note that a command given before the session is written after the seed; the inline clearing of beforeStart_ in StartScreenPrepared stays as code. One thing to check is that every signature in InputWatcher matches exactly, or the override keyword will fail to compile. That includes the const GameState& parameters, the before/after OptionValues pair and KeyTaken(char).

Code that needs the recorder's own API, such as the main window reading the recorded Text() for a review, can no longer use g.Recorder directly. It gets a SessionRecorder(g) helper that dynamic_casts and returns null when the watcher is something else. ReviewShift must handle that null. For tests, I want to check three things. First, a session recorded through the InputWatcher pointer produces the same replay text as before. Second, SessionRecorder returns the recorder when one is installed and null when none or another watcher is installed. Third, StartScreenPrepared still drops the commands given before the start.